When Update (svn) or Pull (git) fails, the app shows the "Update Failed" or "Pull Failed" alert and command output, but it does not reload the file list afterwards. A failed update or pull may still have written some files before it stopped, so the list can go on showing a working copy that no longer matches the disk. After either one fails, the list should be reloaded, and the failure alert and command output should stay on screen. The user should see the current state of the files and also why the action failed.

Today runRequest catches the exception from a failing run, clears the busy message, calls showError with the request title plus " Failed", and returns at once. Only the success path sets the command output from runOutput and, when request.after is AfterRun::reload, awaits reloadAfterCommand. The existing test PullFailureIsTitledPull pins this down. It holds a git pull, lets it fail, and asserts that exactly one call was made, with the message "a failure reloads nothing". That was fine when a failure could be assumed to leave nothing changed. But svn update and git pull can both touch files before they fail, for example svn failing to write a file partway through.

Reloading on every failure would be wrong, because a failed status or info run has nothing new to show. So I want a separate kind of after-run, AfterRun::reloadAlways, which Update and Pull will set. Only those requests reload after a failure. On success, anything other than AfterRun::nothing reloads as before. The hard part is that reloading runs loaders, and those may replace or clear the alert and command output. I plan to save m_alert and m_commandOutput first, run reloadAfterCommand (or just loadStatus when a full reload is not needed), and then put both back. Then the failure stays visible. Stopping an action can use the same helper, since it needs the same "report, then refresh" behaviour.

For the test, I will replace the pull-only case with a table of two cases: svn with "Update" and a can't-write-file refusal, and git with "Pull" and the fast-forward refusal. Each fake responder fails only the update or pull subcommand and answers everything else with an empty ok result. For each case I will check four things. The alert title is the action title plus " Failed". The alert message is the refusal text exactly. The command output title matches the alert title. The first recorded subcommand is pull or update. A further check is that some later call is status, which proves the list was reloaded.

One edge case is that the git and svn fakes keep separate call lists. I clear the list for the case's repository kind before running. I also set both responders, so that any incidental call to the other tool does not fail. The reload itself succeeds here. Because of that, the test mainly checks that the restored alert and output survive the reload and are not wiped by it.